When a pupil picks a radius or distance, the lists send only that single value, tagged with which list it came from. Whoever listens then has to keep its own copy of the whole choice, and that copy can drift from what the lists actually hold. The lists should be the one place the pupil's current choice is read from, whole and up to date.

Today each ChoiceList's chosen signal passes an int. ChoiceLists forwards that value as radiusChosen(which, value) or distanceChosen(value), after enabling the next list, showing the captions and calling settle. So a listener, probably the window or the figure, rebuilds the choice piece by piece from these signals. That duplicates state the lists already hold. It also means any path that changes a list without going through chosen leaves the copy stale.

I'll have ChoiceLists expose a choice() accessor that builds a Choice from r1, r2 and distance through each list's value(). The signals then carry no arguments and only say that something changed; listeners ask for the whole choice. The header only needs a forward declaration of struct Choice, and the source includes choice/choice.h. The lambdas stop taking the value, and the side effects stay as they are: enabling, showing, settle. Every connected slot that took (which, value) or (value) needs a look and has to be rewritten to call choice(). I should check that value() reports something sensible for a list that hasn't been chosen yet. A test should pick r1, r2 and distance in turn and check that choice() matches, and that each signal fires once per pick.